The game holds on to a large MIDI soundfont, and pays for it, even when no MIDI music ever plays. At audio start-up the MIDI synthesizer is brought up and a soundfont is picked, and that synthesizer then looks for its soundfont every time the audio device wakes. Once a MIDI song is unloaded, the memory its soundfont used stays with the process. The soundfont should be used only when a MIDI song is actually loaded, and unloading that song should hand its memory back to the system. WAV effects and non-MIDI music must keep working as they do now.

Right now the media service's StartAudio calls Mix_Init(MIX_INIT_MID) and then tries kSoundFonts in order, calling Mix_SetSoundFonts on the first one that exists. That means the MIDI synthesizer is live from start-up. By its own account it then looks for its soundfont at every wake of the device, whether or not a song is MIDI. The music player's Load just opens the file and hands it to Mix_LoadMUSType_RW with the type worked out from the name. Unload frees the music and tells the service it is gone, and does nothing more. The synthesizer loads the soundfont, some 18 MB, into each MIDI song it makes and frees it with that song. The heap probably keeps those freed pieces instead of returning them to the OS.

My plan is to drop Mix_Init from the service and move the soundfont choice into the music player. SDL_mixer loads a decoder the first time a song of that format is opened, so nothing else is needed at start. A MIDI file without MIDI support still fails at open with SDL's text, and WAV still plays. In Load I work out the type once and decide whether the song is MIDI. If the name's suffix gives a type, that settles it. If the type is MUS_NONE, I check the first 12 bytes the way SDL_mixer itself does: "MThd", or "RIFF" with "RMID" at offset 8. Then I seek back to where the stream was so the decoder reads from the right place. A short file gives a shorter view, and the size check keeps the RIFF test from matching it. Only for a MIDI song do I call NameSoundFont before loading.

The player has to remember that it holds a MIDI song, so I add a midi_ member. It is set only after a load succeeds, so a failed load never leads to a trim. Unload clears midi_ with std::exchange, and if it was set it calls malloc_trim(0) so the freed soundfont goes back to the system. malloc_trim is glibc-specific, which fits the Linux soundfont paths already in use. kSoundFonts and the filesystem include move into this file with the lookup. The service loses them.

The matching change in Sounds, which makes the players only when first needed, is related work but separate from this file. A real test needs SDL, so the detection logic is what's worth pinning down. A .mid name counts as MIDI. A file with no suffix counts as MIDI when it starts with MThd or is an RMID in RIFF, and does not when it is a RIFF WAVE. The stream position is unchanged after the check. A non-MIDI unload never trims.